Three places in this file read a mesh subset's geometry the same way: BuildSurface, BuildBoxes and IntersectRayWithMesh. Each locks the vertex buffer, checks it, locks the index buffer, builds the geometry view and bails out on failure. The copies can drift apart, and any fix to the locking order or lifetime has to be made three times. I want one shared way to get a subset's locked geometry. It must behave exactly as today: the same lock order, the same failure returns (empty data or 0), and the buffers must stay locked while the geometry is being read.

Right now each of the three callers declares a BufferLock on s.vertexBuffer, returns early if it is not Ok, then declares a BufferLock on s.indexBuffer and calls MakeGeometry into a local Geometry. It returns early again if that fails. The index lock's own Ok is never checked by the callers, so MakeGeometry is presumably where a bad index lock gets caught; I still need to confirm that. Both locks live as locals until the function returns, so the Geometry is only used while both buffers are locked. It probably points into the locked memory.

That lifetime is why a plain helper returning a Geometry will not work. The locks have to outlive the view, so they need to be owned by whatever gets handed back. I'll make a small class that holds the vertex lock, the index lock, the Geometry and an ok flag, and callers keep it on the stack. The index lock has to be constructed only after the vertex lock succeeds, to keep today's behaviour of never touching the index buffer when the vertex lock fails. So I'll hold it in a std::optional and emplace it inside the constructor. That means adding the <optional> include. Declaring vertices_ before indices_ keeps construction order vertices-then-indices, and destruction runs in reverse. The index buffer is then released before the vertex buffer, the same as with the two locals today.

Edge cases: if the vertex lock fails, ok_ stays false, indices_ stays empty, and Get must not be relied on. Every caller checks Ok first and returns what it returns now: the freshly made data in the two builders, and 0 in IntersectRayWithMesh. If MakeGeometry fails, the same early return happens. The triangle count clamping inside MakeGeometry is untouched. The class holds locks, so it must not be copied. If BufferLock is non-copyable the holder is implicitly non-copyable too, but I should verify that rather than assume it. Callers take the Geometry by const reference from Get, which is valid for as long as the holder is.

Beyond the three call sites, nothing else in this file should need changing. The early-return check in BuildSurface that happens before the data is allocated stays where it is. I should check whether other files repeat the same lock sequence, but that is outside this piece of work.

Tests should pin the behaviour down rather than the structure. A subset whose vertex lock fails should give empty SurfaceCollisionData and CollisionBoxList, and 0 from IntersectRayWithMesh, without the index buffer being locked. A subset where MakeGeometry fails should give the same empty results. For valid meshes, the surfaces, boxes and ray hits should come out identical to before, including the case where triangleCount exceeds what the index buffer holds.